When the bus, library or state file is already held by another program, opening the backend just reports a generic failure. Callers need to tell "busy" apart from a real failure, and learn which process holds it, so they can wait, retry or name the culprit.

Today CBackend::Open gives back Opened, NoAdapter or Failed. Failed lumps together a missing bus and a lock that another program holds. The only sign of the difference is the error text, which CResourceLock::Take builds as "is in use by another program", adding the process number and name when /proc/locks gives one. Matching on that string in callers would be fragile. So I want the lock to keep the holder it found: -1 when the refusal was not contention, 0 when the system does not say who holds it, otherwise the pid. The state file should pass that on. In Open, after a Failed result, I read the holder from the state file when the run is simulated, else from m_lock. I turn the result into a new Busy value only when the holder is 0 or more.

Take must reset the holder at its start, so a later successful or otherwise-failed Take does not report an old holder. CBackend's m_holder starts at -1. Callers that switch on EBackendOpen still need a look so they handle Busy. A test should pin three cases. A contended flock gives Busy and the holder's pid. A missing device stays Failed and the holder stays -1. The simulated path gets Busy when cam.state is locked by another holder.